The player gives no way to find out how much processor time decoding costs during playback. I want one figure that covers both the picture codec and the sound decoder, starts from zero on each playback, and can be read from outside the player. With it, codec cost can be profiled apart from presentation and waiting.

At the moment, DecodeInto calls Adpcm_Decode and compares the result to kAdpcmOk in the same expression, aborting with -29 on failure. Nothing measures how long the call takes. The video side of QVF_DecodeQueuedFrame is in the same state. Wall-clock time would be misleading, because the decoder and audio threads block and get preempted. So I will read host::ThreadCpuMicroseconds before and after each codec call and add the difference to a per-player atomic, decodeUs, since two threads write to it. ResetRunState clears it, and QVF_GetDecodeTime reads it.

In DecodeInto, the return value has to be stored first. That way the elapsed time is counted even when decoding fails, and only after that do we abort. The timing covers only Adpcm_Decode. The silence padding, the ring bookkeeping and the frame locking all stay outside the measured span. Video is timed only when both locks succeed, which means only when decoding actually runs. A test should check three things: the figure is zero after a reset, it grows during playback, and it is zero when the player is null.